Undo and redo in the wavetable editor work on one history shared by tables A and B. Pressing undo while working on A can take back a change made to B, or both at once, which surprises anyone editing one table while the other is also in play. Each table should have its own history. Undo and redo then act only on the table in question. A change that touched both tables, such as a linked stroke or swapping A and B, should be undoable in each table on its own. Each table's menu should enable undo and redo from that table's own history.

Today TableHistory keeps one pair of deques, undo_ and redo_, of TableStep. Each step holds a TablesImage of both tables before and after, plus a `changed` bitmask. close() compares the pending capture against a new one, sets a bit for each table that differs, and pushes one step if any bit is set. restore() in the command handler then writes back every masked table through restoreTables. The counts are published as two atomics that the editor reads to enable the menu items. So one undo walks the single most recent change, whichever table it was on. That is exactly why undoing "in A" can alter B.

The fix is to give each table its own pair of step lists and its own counts. A step then carries only a TableImage before and after, and the bitmask goes away. In close(), I loop over the two tables and push a step to each table that actually differs. Pushing there clears only that table's redo list and trims that table's list to kDepth. A linked stroke or an A/B exchange thus becomes two independent steps, one per table, which each table undoes on its own. I considered keeping a shared list and filtering steps by their mask, but then a two-table step could not be half-undone without splitting or rewriting entries. Separate deques are simpler and match the intended semantics directly. The undo/redo moves become one private static helper that moves the back of one deque to another. I also store a TableImage per step instead of the whole TablesImage, which halves the memory per step.

The public interface changes to undo(op), redo(op), undoCount(op) and redoCount(op), with op masked by `& 1` so a stray value cannot index out of range. restoreResizes and restoreTables become per-table functions taking op and a TableImage. The resize check still decides whether the restore needs a Synth::StructuralEdit so that voices are not rendering while index masks change.

Callers have to follow. The command handler for kUndo and kRedo should read the table from the command value, 0 for A and 1 for B, and pass it to both the history call and restore(). The editor's keyboard shortcut should send the last edited table as that value rather than 0.0. The popup menu for table op should enable its history entries from that table's counts. clear() empties both tables' lists and drops an open step, as before.

There are a few edge cases. A step that changes neither table still records nothing. A change to one table must leave the other table's redo list intact, which is the main behavioural difference from the old single list. Each table's depth cap now applies separately, so a busy A no longer pushes out B's older steps. The pointer returned by undo/redo stays valid only until the history changes again, and restore() uses it immediately, so that is fine.

The existing test needs rework. Its long run should be drawn on table A only, so that undoCount(0) saturates at kDepth. The oldest step's before image should match the expected capture for table A. Counts should confirm that the first real change lands only in table 0. Most importantly, the test must pin down that after a redo(0), a step on table 1 leaves redoCount(0) above zero, while a later step on table 0 brings it to zero. Finally, clear() should zero both tables' counts and close the open step.